When someone types a name into a combo's entry field, for example a DB2 instance or database alias that the listings missed, recording a response file should capture the text exactly as typed. A silent replay must then type the same text. The record has three cases to get right. Text that matches a line is that line's choice. A name no line holds is kept as the literal name. A "${" in the typed text must survive replay literally and not be expanded as a variable.

The response recorder already writes a combo's chosen line as "#N", and the existing test shows that a person's input is recorded while the program's own writes are not. With combos that now accept typed text, I need to pin down what gets written when EnterText is used. The widget tests say the listener hears the typed text before the page's handlers run. They also say that typing a line's text selects the first line holding it, and any other name leaves the selection at -1. So the recorder should work from what it hears. If the combo has a selected position, it writes "#N", because the text alone could be ambiguous when duplicate lines exist. If nothing is selected, it writes the field text, escaping "$" as "$$". That escape makes ResponseFile::ExpandVariables give back "gamma ${HOME}" on replay.

The test records three pages, each closed with CANCEL. Page one types "gamma ${HOME}" into an offered entry field and should record "gamma $${HOME}". I also check that the expansion reverses it. Page two types "beta" and should record "beta", since no line of this combo is expected to hold "beta"; I still need to look at the fixture's lines to confirm. Page three first chooses line 0, then types "alpha", and should record "#1". This shows that typing a listed text is recorded as that line's choice, not as the text.